SiSelectFd can return early with nothing ready. poll reports a hang-up or an error on any descriptor, whatever it was asked to watch for. A socket that hangs up while it is only in the exception set therefore wakes the wait, yet it is not counted as ready there. The caller gets a count of 0 and empty sets before its timeout has passed, which looks like a timeout that never happened. The function should behave like select: it should wait the whole time unless a member is ready for a set it is in.

Today SiSelectFd builds one pollfd per descriptor, calls poll once with the timeout, and fails on POLLNVAL. It then lets keepReady filter each set by its own mask: POLLIN|POLLHUP|POLLERR for reads, POLLOUT|POLLERR for writes, POLLPRI for exceptions. poll always reports POLLHUP and POLLERR, so a hung-up socket that is only in the exception set ends the wait at once. keepReady then finds nothing for the exception set, and the call returns 0 well before timeoutMs. Any caller that loops on select sees the same thing every time and spins.

The fix is to poll again. After each poll I work out which bits each member's sets actually accept, based on the events asked for, mirroring the keepReady masks. If any member has a result in its accepted bits, we are done. If the results came only from members with nothing accepted, those members are dropped from the wait by storing ~fd, since poll ignores negative descriptors. The rest wait again, with the remaining time taken from OsMonotonicMs against a fixed end time. An infinite timeout stays at -1, and a timeout of 0 returns after the first pass. Afterwards I flip the negated descriptors back, so the lookups in keepReady find them; their revents hold nothing their sets accept. POLLNVAL is still checked on every pass. I also break if poll returned with no revents at all. Filtering after one poll does not work: it returns early. Masking POLLHUP out of events does not help either, because poll reports it regardless.

The test should check that nothing is ready and that close to the whole time has passed in three cases: quiet sockets, a hung-up socketpair end only in the exception set, and that end placed beside a quiet socket that is in both the read and exception sets.